When the clock dialog writes its settings and the device refuses the server command, the shell treats the whole write as having done nothing. It shows "ライトエラー", closes the dialog, counts no change, and leaves the exit button reading "終了". But the device had already accepted the new clock action before it refused the server. That accepted change still waits to be committed. The shell should count it as one pending change and offer "設定反映" on the exit button, so the user can commit what the device actually took instead of losing it silently.

Right now the parameterised DeviceErrorTest expects every device error to leave settings::runState().settingsChanged at 0 and the exit button at "終了". That covers refused reads and refused writes alike. For most cases it is right: a refused read never opens the dialog, and the other refused writes fail before anything is taken. The clock write is different. The simulator's "daytime server" error makes the device refuse only the server command. The action command goes out first and the device accepts it. Treating the write as all-or-nothing misreports what the device holds, and the user has no cue to commit it.

My plan is to have the clock dialog count the accepted action as a change even when a later command is refused. I will probably record the change right after each accepted command, not only once at the end of a clean write. I would not roll back the accepted action or pretend it failed, because the device really has it pending. That still needs a check in the dialog's write path. The shell's exit button already follows the change count, so it should switch to "設定反映" without extra work, but I should confirm that as well.

For tests, I will add a pending field to DeviceErrorCase, defaulting to 0, and set it to 1 only for ClockWrite. The shell test then expects settingsChanged to equal pending and the button text to follow it. I will rename the test so it says it counts only what was accepted, and update the comment to match. The clock dialog's own test for a refused manual write should also assert that settingsChanged is 1, with a note that the accepted action waits to be committed. The other error cases must still expect 0.